When the band is docked as a strip on a Wayland screen, two things go wrong. A dialog opened from the band's commands cannot be typed into, because the keyboard stays with the strip, and while a dialog is open the band simply drops those keys. A context menu opened by clicking the band appears where the click was, so its first entries are hidden under the strip, which sits above the program's other windows. Dialogs should receive the keyboard while they are open, and menus should open fully visible beside the strip.

The band renders a hidden `Terminal` into a layer-shell strip and forwards the strip's input to it. In `key()`, if `QApplication::activeModalWidget()` is set, the key is dropped. Otherwise it goes to the active popup or the terminal. That avoids sending keys to the wrong place, but the dialog gets nothing either. Per the `LayerSurface` header, a compositor keeps the keyboard with a strip that has it, even when a new window opens. So the strip must actively give the keyboard up. `LayerSurface::takeKeys` does that by switching keyboard interactivity between on-demand and none, committing only when the value changes.

I call `m_strip->takeKeys(!QApplication::activeModalWidget())` at the top of `refresh()`. That releases keys while a modal dialog is up and takes them back once it closes. Because `takeKeys` returns early when nothing changes, calling it on every refresh costs nothing. I also call `takeKeys(false)` in `key()` when a modal is active, so the first key pressed into a fresh dialog hands over the keyboard at once rather than waiting for the next refresh tick. Giving the keys back still waits for the timer, which is acceptable. On compositors older than the on-demand version, interactivity is none either way.

For menus, I install the band as event filter on each `QMenu` child of the terminal. On `QEvent::Show` I check whether the menu's global geometry intersects the strip's rectangle, taken from `m_terminal.mapToGlobal(QPoint())` and the terminal's size. If it does, I move the menu flush above the strip when `m_settings.dockPos != 0` and flush below it otherwise. Probably nonzero means docked at the bottom; that needs confirming. I prefer moving the menu over changing the strip's layer, since the strip is meant to stay on top. One weakness: the menus are collected once, in the constructor. Menus the terminal creates later will not be filtered, and that still needs a look. The filter also assumes the terminal's geometry matches the strip on screen.

Tests should pin down three things. A menu overlapping the strip lands directly above it for a nonzero `dockPos` and directly below it for zero. A menu that doesn't overlap stays put. Keyboard interactivity goes to none while a modal is active and returns after it closes.